The audio module's settings can be written but never read back. Tests and diagnostics have no way to see which driver is in force without starting one, whether it mixes on OpenAL's loopback device, which OpenAL device is selected, whether a custom audio clock is installed, or the current streaming threshold. Tests need read-back accessors for these so they can check that they leave no global audio state behind.

Today the header has setters only: SetAudioDevice, SetAudioClock and SetStreamingThreshold store into Config() or ClockSource(), and the only read is AudioDriver(). That call, by its use in this module, probably starts the default driver on first use, so a test that just wants to look would change the state it is inspecting. The same gap shows up in the input, frame and script modules, which are gaining matching "is it set" queries, so this is part of a wider effort to let tests confirm cleanup.

I'll add thin getters that touch nothing. AudioDriverInForce returns g->driver if g exists and an empty string otherwise, so it reads empty before first use and after ShutdownAudio, as the comment promises. AudioOnLoopback returns whether g exists and has a render, meaning OpenAL's loopback device. AudioDevice returns a const reference to Config().device, AudioClockSet tests the std::function for emptiness, and StreamingThreshold returns the stored value, already clamped to at least zero by the setter. A test should check that AudioDriverInForce stays empty until a driver starts and empties again after ShutdownAudio, that the clock flag drops when an empty function is set, and that a negative threshold reads back as 0.